Today the updater checks a downloaded package's MD5 sum and then extracts it by opening the file again by its path. Nothing ties the extraction to the bytes that passed the check: if the file changes on disk in between, the extraction can unpack something that was never verified. Extraction must read exactly the content that passed the check. Once extraction finishes, whether it succeeds or fails, the download folder must be free to move or remove. Asking to extract anything other than the last checked package should fail with a clear error.

Right now `HttpServer::DownloadFile` passes the result of `downloadFile` straight through. That result is an error, a path string and a message. `HttpServer::Unzip` then calls `unzip::Unzip(src, destination)`, which opens the archive again by name. The checksum and the extraction each open the file on their own, so the only thing linking them is the path. Whatever sits at that path when `Unzip` runs is what gets unpacked. That is the gap I want to close.

The fix is to have one open handle carry the package from the check through to the extraction. `downloadFile` will keep the file open after `CheckMD5SumKeepOpen` and return a `Package` holding the path and the reader. `extractPackage` will unzip through a `FileSource` built on that same reader.

I considered re-running the MD5 check just before unzipping. It only makes the window smaller, because the file is still reopened afterwards. I also considered threading the package through the `Server` interface. That would change the seam the engine and its fakes use, and `DownloadFile`/`Unzip` already have a path-based shape that the engine relies on. So instead `HttpServer` keeps the package in a `std::optional<Package>` member, and the interface stays as it is.

A few cases need care. `DownloadFile` resets the held package first, so a failed download never leaves an older package around to be extracted. `Unzip` takes the package out with `std::exchange` before doing anything else. The handle is therefore closed on every outcome, including a failed extraction, and the folder can be removed afterwards. A second `Unzip` without a new download finds nothing and fails. So does an `Unzip` whose `src` differs from the checked path. In both cases the error reads "open <src>: not the checked package".

Because `HttpServer` now holds state, I want tests that exercise the real server. So I'm adding `NewHttpServer` and declaring it next to `Server`. `SystemDeps::Parts` will hold a `std::unique_ptr<Server>` built through it, and `deps()` will dereference it. The `unzip` include moves out of this file into the download code. The command-line tool that calls `unzip::Unzip` on the downloaded path has to switch to `extractPackage`. The unzip library needs a public `FileSource` over a `platform::FileReader`, and I'll probably serve header reads from small windows so it doesn't make a system call per record. Any other callers of the old path-returning `downloadFile` still need checking.

Tests should pin down the following:
- `Unzip` before any download fails.
- `Unzip` with a path other than the checked one fails.
- A second `Unzip` after a successful one fails.
- A download whose MD5 mismatches leaves nothing to extract.
- After `Unzip` returns, on either success or error, the download folder can be deleted.

At the `FileSource` level, reads spanning window edges, reads at or beyond the window size, and a file shorter than its opened size should all give the right bytes or a truncation error.